Running clang-format over the project mangles the tables that are laid out by hand. One example is the timing protocol's Key enum, which is grouped one row per group of protocol keys. The Action enum is also written in hand-made rows. We want the code to come out of the formatter in a stable shape. Hand-grouped tables whose layout carries meaning should keep it. Everything else should follow the formatter, so that later reformatting produces no noisy churn.

The Key enum lists the timing server's keys in the order of the protocol's table. Each row holds one group: the lane-less keys, then each lane's pilot fields, and so on. That grouping is the easiest way to check the enum against the protocol. A formatter run would probably flatten it to one key per line or rewrap it, and the correspondence would be lost. I'll put clang-format off and on markers around Key. Above the markers goes a short comment saying the layout is kept by hand on purpose, so nobody removes them later. The same treatment goes to the other hand-laid tables, such as the side element lists, the column declarations and the element X-macro.

Action is different. Its rows are only loose themes, and nothing checks them against an outside table. So I won't shield it. I'll let it take the formatter's one-enumerator-per-line form, which is what the formatter produces anyway. The enumerator order must stay exactly the same. Action is an enum class, and anything indexing by its value or relying on its order must see no change. kKeyCount must still be derived from Key::DesligouLampadas. There is no behaviour to test. The check is that the build still passes and that a second formatter run leaves this file unchanged.